Every file dialog in the tool opens on the home folder. Users who export, import, save PDFs or save chart images must go back to their working folder each time. Each kind of file should open where the user last picked one, and that should be kept across restarts. If the remembered folder is gone, the dialog should fall back to the home folder, or for PDFs to the documents folder.

Today `Dateidialog::zeigen` builds a `QFileDialog` on `QDir::homePath()` unless a test replacement is set. The statistics window does the same for its image suggestion, using `QDir::home()`. Nothing records where the user went, so every dialog starts over. I want one remembered folder per kind (export, import, PDF, image), stored in `QSettings` under separate keys. One shared "last folder" would mix unrelated work, such as image saves landing in the import folder.

I keep the existing four-argument `zeigen` and have it pick Export when saving and Import when opening, so current callers need no changes. A five-argument overload takes the kind explicitly. The lookup and the store become public helpers, so the PDF code in the print job and the image save in the statistics window, which do not go through `zeigen`, can use them. The lookup must check with `isDir` that the stored path still exists. The store must ignore an empty result, which means a cancelled dialog. I record the folder even when the replacement function answers, so tests can check that the folder is stored and later returned, and that a deleted folder falls back to home, or for PDFs to the documents folder.